The converter stops reading options at the first file name, so a command like "-f cp1251 - -t utf-16be", which iconv accepts, takes "-t" and "utf-16be" as files. It should accept options before and after the files. Once it does, its error messages must still name the argument at fault, including a single bad letter inside a group such as "-iq" and a long option after a file. The --help text also has lines longer than 80 columns, which wrap badly on a standard terminal. Every help line should fit in 80 columns.

ParseOptions calls getopt_long with the option string "+:f:t:o:il". The leading "+" makes scanning stop at the first non-option, and everything from optind on becomes Options.Files. That explains the complaint: an option placed after a file is never parsed. Without the "+", GNU getopt permutes Args so that non-options end up after the options. The final loop from optind to ArgCount then still collects exactly the files. The leading ":" stays, so a missing value is still reported as ':' rather than '?'.

The error messages are the harder part. Today they quote Args[Previous], where Previous is optind before the call, or 1 on a fresh scan. That only works when every option is one whole argument and nothing gets reordered. With permutation, Previous can point at a file that was skipped over, so "a.txt --frob=1" would blame a.txt. Even today, a group like "-iq" is quoted whole, because optind has not moved between the letters. After the call, though, the argument just consumed probably sits at optind - 1 in the permuted array, so I quote that for a missing value and for an unknown long option. For an unknown short letter, getopt sets optopt to the letter, so "-" plus optopt gives "-q". For an unrecognised long option optopt is probably 0, which is why I fall back to the argument itself. I still need to confirm that this holds in the getopt implementation the project links against. The Previous variable then goes away. I'll put a short comment on the error cases to explain why optind - 1 and optopt are used.

Some edge cases need checking. A lone "-" is a non-option, so it is permuted like any file and still means standard input. "--" still ends option scanning. If POSIXLY_CORRECT is set in the environment, getopt goes back to stopping at the first non-option, which seems acceptable. For a missing value inside a group, such as "-it" at the end, optind - 1 names the whole group. That is tolerable, since the group is what the user typed.

The help text only needs re-wrapping. The --from-code, --output, --in-place and --no-progress descriptions are split so that their continuations align under the description column, and the opening sentence is split too. A comment records the 80-column rule so that later edits keep it.

The tests should cover each of these. "-f cp1251 - -t utf-16be" should convert \xE6 to UTF-16 BE. "a.txt --frob=1" should report '--frob=1', "a.txt -iq" should report '-q', and "a.txt --output" should report that '--output' needs a value. The existing '--frob' and '-t' cases must not change. A loop over the --help output should check that every line is shorter than 80 characters.